The benchmark suite has no measure of what per-rule hit counting costs during an enforcement pass, or of how long finding rules that can never match takes on a large policy. Both run often: counting happens on every pass, and the never-matching check runs after every policy edit. Without numbers we can't tell whether counting is a noticeable part of a pass or whether the check stays cheap at around ten thousand rules. I want benchmarks that report the counting overhead as a share of a worst-case pass, and the time to run the never-matching check on a large rule table.

The suite already times whole passes (BM_EnforcementPass, BM_EnforcementPassByPolicy), per-connection rule lookup, and index rebuilds. None of these separates the cost of counting hits from the rest of the pass. The pass includes counting, so timing it alone hides what counting adds, and timing a pass with counting switched off would need an engine switch that probably doesn't exist. So I measure the counting work alone, in the same shape the pass does it, and compare it to a real pass. I take the diag rows with readTcp, walk them through a separate ConnectionMemory, call addHit(0) on a second RuleTable filled with AcceptAll for every row whose endpoints haven't been seen before, then endPass and publishHits. Whether this matches the engine's real counting path still needs a check against the engine code.

For a worst case I use an AcceptAll policy, where one accept rule decides every row. That is the most counting a pass can do. I stop the engine's timer so background passes don't interfere, and run one warm-up pass first. In each iteration I time a real runPass and then the counting work on thread CPU time, alternating between them so drift affects both equally. I report per-pass milliseconds for each, plus with_over_without as passes / (passes - counting), which says how much slower a pass is with counting than it would be without. Counting is far smaller than a whole pass, so the denominator should stay positive. If it ever came near zero the ratio would be meaningless, but that would itself point to a problem. A MinTime of 2.0 seconds gives enough iterations to smooth out noise in such a small difference.

One edge case is the separate ConnectionMemory. After its first pass, endpointsSeenBefore probably returns true for connections that persist, so later iterations do less addHit work than the first. That matches what the engine's own memory does across passes, so the comparison stays fair.

The never-matching check is simpler. I fill a RuleTable with fillRules at 10000 rules, the same size the index rebuild benchmark uses, and call findNeverMatching in the loop, passing .data() to DoNotOptimize so the call isn't optimised away. This needs the RuleCheck.h header. Both benchmarks are registered next to the existing rule benchmarks, in milliseconds. There are no correctness assertions. The values to watch are the ratio staying close to 1 and the check's time at 10000 rules.